The step that hands a queued packet's bytes back to its fair producer's share is written out separately in take_front and in clear. I want it in one place so the two paths cannot drift apart. The class comment should also say that a Producer waits for room.

Right now take_front moves the packet out of the front slot and resets it. Then, if the slot has a share, it swaps the share to nullptr and calls taken with the moved packet's size. clear, under its lock_guard, walks the count_ live slots from head_ and does the same swap-and-taken with slot.packet.data.size(). I'll pull this into one helper that takes a Slot&. It touches only the slot and its share, not the queue's members, so it can be static. I'll declare it in the header next to has_room and share_full, with a short comment.

The ordering in take_front is the main trap. The helper reads slot.packet.data.size(), so it must run before the packet is moved out. A moved-from packet probably reports a smaller or zero size, and then the share would not give back its bytes and the producer could stay blocked.

A test should check both paths. A fair producer fills its share, take_front drains one packet, and the producer can push again. clear should release every share, leaving no producer stuck waiting.